When I print the comparison list from the editor window's comparison page, the printout cannot tell whether a comparison has actually finished. It also leaves out the codes that could not be compared, although the page shows them under the grid. For a comparison with a station, the printout does not name the station's inverter model either. I want the printout to match what the page shows: the comparison result, the not-compared codes, and the station's model name. After a new comparison starts and before it ends, nothing from an earlier run should appear.

At present BtnCompStartClick clears the grid and hides lblNotCompared_ when a run starts. At the end it merges the result's NotCompared codes with job.NotReturned(), skipping duplicates, and writes them into that label. For a station run it sets only main_->CompareTarget from cmbInvNo_. Printing reads from the window, not from a widget's text, so it needs that state held as data. I plan to keep a compareDone_ flag and a notCompared_ vector. The header exposes them through CompareDone() and NotCompared(). Both are reset when a run starts, so a printout taken mid-run or after a failed run shows no stale result. They are set only where the run completes, using the same merged list the label uses, so the page and the printout agree.

For the station's model name I have two sources. The first is what detection stored in KorvanIniFile1.ConnectInfo, indexed by dlg.StationNo. I prefer it because that is how the station is known elsewhere, and FormatInvTypeName already turns InvType, Capacity and RomVer into a name. When InvType is 0, detection stored nothing. In that case I fall back to the live station from main_->Inverters()->GetStation(), reading monitor items 23 to 25. I use them only when all three have MonitorState msValid, because a half-read triple would print a wrong model. The inverter list may be absent, so that pointer is guarded. If no source is usable the name stays empty. It is cleared first so an earlier station's name never carries over. The result goes into both CompareModelName and main_->CompareModelName so the print path can find it.

Tests should pin down four things. First, a stored InvType yields the stored name. Second, InvType 0 with valid items 23 to 25 yields the monitor-based name. Third, any one of those items being invalid yields an empty name. Fourth, CompareDone() is false straight after a restart and true with the merged, duplicate-free list once the run finishes. The print code still needs a look to confirm it reads these values.